When several streams play together on one output device, their sum can exceed full scale. Today it is simply hard-clipped, which sounds harsh and distorts loud moments. The mix should be kept within range smoothly, without audible clipping. Streams must still start and schedule in sync with what the listener actually hears. The engine also needs to be able to tell when a device's mix has nothing playing.

Right now Mixer::render zeroes each period of at most max_period_ frames, lets every stream in the swapped-in MixList add itself through mix(out, len, frame, scratch), and then clamps every sample to [-1, 1]. That clamp is the only protection, so a loud sum just squares off. I want a look-ahead safety limiter owned by the mixer and built from the rate, so it is constructed in the initializer list. It runs over each chunk after the streams are summed and before the clamp. I still keep the clamp, because a non-finite sample could get past the limiter. A look-ahead limiter delays the whole output by latency_frames(), so a stream told it is at `frame` would be scheduled late by that amount. I pass frame plus the latency instead, the frame at which its samples are actually heard. The header exposes latency_frames() so other code can account for it.

While looping I also note whether any stream's state is Playing. After the loop I store the negation in an atomic idle_ with release ordering, so the device-watch code can read idle() and stop treating a quiet mixer as a fault. With no list, idle_ comes out true. Tests should check that a summed overload stays within [-1, 1] without flat-topping, and that a stream scheduled at frame F becomes audible at output frame F.